Users can move a message to another folder, but they cannot delete a single message for good. They want a way to remove exactly that message from the server, for both IMAP and POP3 accounts. Other messages in the folder must not be touched, including ones that other clients have marked deleted but not yet expunged. If the server refuses the deletion, for example on a read-only mailbox, the user must see an error and must not be told the message is gone. On POP3, the deletion has to actually be carried out, not only requested.

Right now move_uid is the only operation that takes a message away from a folder. For IMAP it marks the message with UID STORE +FLAGS.SILENT (\Deleted), judged with Completion::whole. It then asks for CAPABILITY. If UIDPLUS is listed, it runs UID EXPUNGE on that one UID. If not, it runs UID SEARCH DELETED, gathers the values of the SEARCH responses, and sends a plain EXPUNGE only when the single deleted UID is our own. Otherwise plain EXPUNGE would also wipe out messages that other clients marked deleted. After that the lease goes back to the pool. None of this is reachable as a standalone delete.

A delete for good needs exactly that expunge logic: STORE, then the careful expunge. I don't want a second copy of the capability check and the fallback search. So I'll pull that block out of move_uid into its own expunge_uid(ImapConnection&, uint32_t). It returns a Status, and both move_uid and the new delete_uid_for_good call it. Passing the connection rather than the pool keeps it usable inside whatever lease the caller already holds. The caller still decides when to give the connection back. On any failure the helper returns early and the caller passes that Status straight up without calling return_connection, so the connection is dropped, as move_uid already does today. move_uid's behaviour shouldn't change at all. The existing move tests, including FallbackFailuresStopAndDrop, should keep passing untouched.

For IMAP, delete_uid_for_good opens the folder through open_folder and sends the same STORE with Completion::whole. A NO such as READ-ONLY then comes back as an error instead of being read as success, which the task explicitly wants. After that it runs expunge_uid and returns the connection. In the non-UIDPLUS case where other messages are also marked deleted, nothing is expunged and the result is still success. The message stays flagged \Deleted until a later expunge. That matches what move already accepts, and it is the price of not touching other clients' deletions.

POP3 has no folders and no flags. There I load the account's password, connect with pop3::pop3_connect, and map our UID to the session's message number with pop3_find_number. Then I send DELE for that number. The important detail is that POP3 only commits deletions when the session reaches its update state after a positive QUIT. So I send QUIT and judge its answer too. If QUIT fails, the user gets an error, because the server may not have removed anything. The folder argument is ignored on this path.

The header should declare both functions with a short comment each. One says what expunge_uid removes and under which condition. The other says the IMAP STORE is judged and that POP3 needs DELE plus a positive QUIT. Tests for the operations file will need to include the mailbox ops header alongside this one, which probably just comes with the other additions there.

Tests should pin three IMAP cases after the SELECT. First, UIDPLUS present: the exact sequence STORE, CAPABILITY, UID EXPUNGE 7, with the connection reused afterwards. Second, no UIDPLUS and SEARCH returning 3 and 7: no EXPUNGE is sent, the result is still "ok", and the connection is pooled. Third, a STORE answered with NO [READ-ONLY]: the error text comes through and the pool ends up empty. A POP3 test for DELE followed by QUIT would be worth adding where a fake POP3 server exists.